One entry in the cell-state table of the grid accessibility test, the one for the dimmed simplex-channel offset, is wrapped differently from the entries around it. It does not match the project's formatter. It should be re-wrapped to match, so that formatting checks pass and later edits produce clean diffs.

The table in CellStatesTellWhatTheCellAllows lists cases as a description, a cell, three booleans and an expected mark string. The "offset of a simplex channel, dimmed" entry breaks after the first false. That pushes the second false onto the next line with true and the empty string. The formatter probably fills each line up to the column limit, so it wants both falses on the first line and only true and "" carried over. The other entries, like the frequency-outside-the-bands one, already follow that fill-to-limit style.

This is purely layout. The tokens stay identical, so the case still expects CellOf(CL_Mch_Offset_Freq, 17) to be false, false, true with no mark. Behaviour cannot change, and no new test is needed. I would rather match the formatter's output exactly than hand-align the entry, so a rerun of the formatter leaves the file untouched. Whether any other entries in the file drift the same way still needs a look.